After marking papers as read or deleting them, the transient message only shows text, so a mistaken swipe or bulk delete cannot be taken back. The message should be able to carry a button, such as "Undo", and report when it is clicked.

Today Notifier offers only showMessage, which stores the text in m_last and emits messageRequested(text, durationMs). QML draws it as plain text. There is no way to attach a button, and no way for a click to reach C++. I'll add showMessageWithAction(text, actionText, durationMs), defaulting to kDefaultDurationMs, and a Q_INVOKABLE triggerAction(actionText) that the transient message calls on click. It emits actionTriggered(actionText), and whatever handles undo listens for that. A plain signal suits here because QML shares the one C++ instance, so a callback registry would add nothing.

The new call still sets m_last and still emits messageRequested, with actionMessageRequested added alongside. Existing listeners and lastMessage() then keep working. The QML side probably needs a look so it doesn't show the message twice when it handles both signals. The timeline currently passes kMarkedMessageMs, and with the action call it uses the default instead. Something must connect actionTriggered to the journal's undoLast, which still needs checking. Tests should pin down three things: lastMessage is updated, both signals fire with the right arguments, and triggerAction echoes its text.